The error-report web-page test checks the exact layout of the admin mailto link and the "File/Variable/More" detail line. Those same checks are covered by the console's unknown-command test. Keeping them in both places means any layout change breaks two tests. The web-page test should keep only what it alone covers.

Right now EveryTextOfTheWebPageIsEscapedAndThePlainTextKeepsItsBytes calls reportIn with SERVER_ADMIN set to the markup string and the lost line. It then asserts four things about the page: no "<script" appears, the mailto anchor carries the escaped admin in both the href and the link text, the "File/Variable/More:" line holds the escaped text, and the "Source" line holds the escaped text. The mailto and detail assertions pin an exact format. That format is also asserted where the console handles an unknown command, so the coverage is duplicated.

I'll drop the mailto and detail assertions here and leave a short comment saying where they are checked, so a reader doesn't think escaping went untested. The "<script" check stays, and it still catches a raw "<script" anywhere on the page, the link and detail included. The Source check stays as well, along with the plain-text half of the test. I still need to confirm that the console unknown-command test really asserts the escaped mailto link and detail line. If it doesn't, those checks have to go there.